When a hit box is placed for a pair test, it only comes out partly filled in. Each caller then has to fill in the rest itself: which hit parameters the box belongs to, and its key under the right side mask. The attacker path and the defender path repeat these steps, and the defender path copies the whole box into its scratch list. A new caller could easily leave an entry half-filled, or key it with the wrong mask. Placing a box should give a complete entry in one step, and hit detection results should stay exactly as they are.

Today `placeBox` takes the box set and the box. It computes the box set's transform at first use (the `computed` flag), then fills in the side's box set, box, centre and the left/right/bottom/top edges. It never sets `side.params` or `key`. In `testGroupPair` the defender loop builds a local `PlacedBox`, places it, sets `side.params = t` and `key = mask & mTables->bodyMask`, and then pushes a copy into `mPlaced`. The attacker loop does the same with `s` and `mTables->attackMask`. Part of one logical step sits at each call site, so nothing in the function itself makes sure an entry is complete.

I'll have `placeBox` take the owning `IceHitParams&` and the side mask as well, and write `side.params` and `key = box.mask & sideMask` next to the other fields. The caller passes `*t` or `*s` and the matching mask. I considered having `placeBox` return a fresh `PlacedBox` by value. I'm keeping the out parameter instead, because the defender loop can then place straight into `mPlaced.emplace_back()` with no temporary and no copy, while the attacker still uses a stack local. The reference from `emplace_back` is only used during that one call, and nothing else is appended to `mPlaced` meanwhile, so reallocation can't invalidate it.

The declaration in the header has to change to match, and I'll add a short comment there saying the function keys the box under its side's mask. Every other `placeBox` caller, if any exist, probably needs the same update; I'll check. Behaviour must not change. A test should run attacker/defender pairs whose boxes have masks that only partly overlap `bodyMask` and `attackMask`, and check that the keys, the owning parameters and the reported hits are the same as before, including edge-touching and zero-width boxes.